Data grid columns that take their width from fields are often too narrow. Cell text and titles get cut short, because widths come from the font's average character width, and titles are sized as if they used the cells' font. Each default column should fit both its field's display width and its title, measured as the window system actually draws them.

Today ColumnWidth multiplies the larger of the field's DisplayWidth and the title's byte count by m_avgCharWidth and adds 4. The Qt peer feeds that value from averageCharWidth(). Digits and many glyphs are wider than that average, so cells come out too narrow. The title is counted in bytes of the cells' font, which ignores the header's own font and margins. The view item's text margins are not counted either. Simply scaling the average would still be guesswork. Instead I'll let the peer hand the grid real metrics through SetTextMetrics: the advance of '0' as the per-character width, a cell padding built from the focus-frame margin, and a callback that measures a title in the header font with PM_HeaderMargin. The column then takes the larger of the cell width and the title width.

I still need a fallback when no callback is set: the title byte count times m_avgCharWidth plus 4. A non-positive charWidth keeps the old value, and a negative padding clamps to 0. Setting the metrics should trigger LayoutChanged. A test should check that each column fits its title and every fetched row's text.